The access tests repeat the service token's SO PIN "87654321" and user PIN "1234" as bare literals across many files. The signing fixture mixes a literal with a named user PIN. Every test should take both PINs from one shared definition, so a change happens in one place. The shared test fixture should also live with the other support code rather than under the access tests.

Today each suite except SigningTest prepares the service token with sims.PrepareToken(kServiceLabel, "87654321", "1234"), and the data object and login tests pass "1234" again to SingleByteBstr or LogIn. SigningTest already uses kUserPin for the user PIN but still hard-codes the SO PIN. The literals are copied, not shared, so two tests can drift apart without anyone noticing. I want kSoPin next to kUserPin in the shared fixture, probably where kServiceLabel lives, and every call site in the data objects, login, token choice, driver bounds, multi-token and signing tests switched to the names. I am also moving the fixture header from tests/access to tests/support, so every include needs updating, and the build file probably does too.

The PIN values stay exactly as they are. One login test still checks the bytes '1','2','3','4' sent to C_Login. That check is the real guard that kUserPin keeps its value, so I leave it as a literal. The suites should pass unchanged.